The scanner only finds names, addresses, IDs, phones and e-mails, and each finding's category is a loose word. Birth dates, medical-record numbers, health-card numbers, case numbers, passports, plates and bank accounts slip through unmasked. All of them should be found and be switchable like the first five.

Today ScanItem keeps its category as a std::u32string word such as 姓名. Elsewhere the code leans on a fixed five-word CAT_ORDER, so the settings, the batch options and the scan results all compare strings. Adding seven more kinds of identifier on top of words is fragile: a typo silently never matches, and nothing ties a word to its help line or its English key. I am moving ScanItem to a Category value from core/categories.h. Its default is Category::name, so a default-built item stays well formed.

scan_text's contract grows. After the ID, phone and e-mail hits come the identifier hits from identifiers.h, each group in text order and as written. The rule of no (term, category) pair twice still holds, and every category is looked for, since filtering by the user's choice happens later. The same change probably has to reach the settings dialog, which builds its checkboxes from switchable_categories, and the batch category parsing and the JSON counts, which now list twelve keys. Tests should pin down the order of discovery, the dedup across categories, and that the new categories show up.